A case file can be opened even when a field the weaving calculation later reads as a number holds text that is not a number, such as letters in the lane count or a fraction where a whole number is needed. The file loads without complaint, and the bad value only causes trouble once the user calculates, far from where it came from. Opening such a file should fail with the usual format-error message, naming the line and the value and saying whether a whole or a decimal number was expected. Fields the calculation never converts must still load as before.

The field table built in `Build()` lists every case-file field with its key, member, line, slot, whether it is tracked, and whether it is input or output. What it does not record is whether the calculation converts the field's text to a number, or to which kind. The `geometry` lambda takes only key, member, line, slot and tracked. The `row` lambda defaults `output` to false. `grid` marks input cells as input and the rest as output. So the reader has nothing to check these text fields against, and a non-numeric lane count or flow passes straight through.

I would put the fact on the field spec itself, as a setting with three values: not converted, decimal, and whole. The table is already the one place where each field's key and line are defined. A separate list of "numeric keys" inside the reader would drift from it. The reader can then test each text value against its field's setting and return the existing conversion failure, with `wantedInteger` set when a whole number is expected.

Here is how I would classify the fields. `nlan` and `wvlen` are whole numbers. `width`, `cross` and `grad` are decimals. `limit` is untracked and not converted, so it is not numeric. For rows, `flow`, `PHF` and `fhv` are decimal. `p15flow` and `eqflow` are not converted. `eqflow` is an output anyway, and I would mark `p15flow` as not converted too. In the grid, input cells (`percent`) are decimal and output cells (`pcu`) are not. I would derive that from the `input` flag the grid lambda already has, rather than adding another parameter. For `row`, I would make `output` an explicit argument now that a numeric kind follows it. That way the `flow`, `PHF` and `p15flow` calls spell out false instead of leaning on a default.

Edge cases: an empty value or the `???` mark should still load, because the calculation already reports those when it meets them. That pass-through should not apply to up/down fields, which have their own scaled parsing. The check belongs after `???` is cleared for empty-mark fields. Whole fields should use the integer parse, so "2.5" in `nlan` is refused while "2.5" in `width` is accepted. The error message also shows the offending value, and a very long value could make the message box too wide. The reader probably needs to shorten the value it shows.

Tests should pin down several behaviours. A file with letters in `nlan` is refused as a conversion failure with an integer wanted, naming its line. A fraction in `nlan` is refused, while the same fraction in `width` loads. Letters in a decimal row such as `flow` are refused with a decimal wanted. Empty values and `???` in numeric fields still load. Arbitrary text in `limit`, `p15flow` or a `pcu` cell still loads.